Several screens (intro, client editing, client overview, project overview, project editing) each define their own small helper for turning a message number into a control's status tip. The duplicated lambdas should become one shared way of setting short help, so every screen does it identically and future changes happen in one place.

Right now TFrm_Intro::DefineShortHelp declares a local lambda, help, that calls setStatusTip on the control with TBaseMsg::GetUnicodeString(MsgNr). It then applies it to the email, password, show-password, connect, forgot-password and create-account controls. The same lambda is copied into TFrm_EditClient, TFrm_ClientOverview and TFrm_ProjectOverview, and TFrm_EditProject writes the equivalent setStatusTip call inline in a loop. The duplication is the whole issue. I want a single SetHelp(QWidget*, int) that these forms share, probably in a common base or helper header, and each call site becomes a direct call with the same message numbers.

The behaviour must not change. Each control should still get exactly the status tip for its number. In ClientOverview and ProjectOverview, Btn_Lookup's accessible name is read back from statusTip() immediately after the help is set, so SetHelp has to set the status tip synchronously and not only store text somewhere else. I need to make sure SetHelp is reachable from every one of these classes. A test should check that, for instance, Txt_Email's status tip equals message 255 after DefineShortHelp runs.